When the payload is extracted, destination folders are made and written to through whatever stands at each path. If a folder along the way has been replaced by a symbolic link or junction, files end up wherever that link points. Paths that are drive-relative, shares, device paths or that contain "." or ".." elements are not told apart either. Every folder from a trusted base down to the destination should be a real folder inside that base, with links refused, also under Wine. The path rules should cope with mixed case, either separator and non-ASCII names.

The file-system support today can tell whether something exists at a path without following a link, and it can create a folder tree. It can also read attributes through a handle. Nothing checks what each folder between a trusted starting point and a destination really is, so create_folder_tree and the later writes simply follow any reparse point on the way. Redirecting one parent folder is enough to send the extraction elsewhere. The other tests rely on the resolver giving each destination a base: the drive root for a folder the user chose, or the known system or private temporary folder itself.

Checking only the final destination is not enough, because the link can sit at any level above it. Comparing only the resolved final path of the destination fails once its lower folders do not exist yet. So I walk element by element from the base. For each child I read its attributes and refuse a reparse point with error_reparse_point. I have to define that myself as 4395 because MinGW's headers lack ERROR_REPARSE_POINT_ENCOUNTERED. A child that is not a folder is refused with ERROR_DIRECTORY. Then I open it without following reparse points, read the tag again in case it was swapped in the meantime, and take its final path. I probably compare that path to the verified parent, because Wine does not always report a link through the handle, but where it leads still shows. Once a child is missing, the rest of the path is accepted, since it will be created as plain folders. A destination outside the base is refused with ERROR_BAD_PATHNAME.

For this I need helpers whose rules must be exact. is_local_absolute_path accepts "X:\" followed by elements and rejects "C:", "C:Apps", relative paths, a leading single backslash, shares, "\\?\" and "\\.\" prefixes, "." and ".." elements, doubled separators and the empty string. is_within has to respect element boundaries, so that "C:\Gradiva 70" does not count as inside "C:\Gradiva 7". It must treat a trailing separator and a bare root correctly, reject a different drive and an empty folder, and compare case-insensitively in the same ordinal way the file system does, Greek included.

The test should pin down both tables of path cases. It should also cover the check itself on a scratch tree under the temporary folder, with a non-ASCII element. Differing case, forward slashes and trailing separators should be accepted, and so should a missing deeper tail. A file in the middle and a folder outside the base should each give their own error code, and a folder link and a path running through a folder link should both give error_reparse_point. Planting links may need privileges, so the test asks test_support for a prepared tree. If that helper returns nothing, the test reports it as a failure instead of passing quietly, and it removes its tree at the end.

Elsewhere, the resolver has to expose the base for each destination, and extraction has to run the check before creating folders. Those sites still need a look to make sure no write path bypasses the check.